The game can only be played live from the command line: a session cannot be saved as a replay, and a replay cannot be watched. Players want to record a session to a file as it is played, and to open a saved replay (or a replay link) to watch instead of play. Watching needs controls to play and pause, step, change speed, restart and end. The help text has to explain these controls clearly. Watching plays no game, so it cannot be combined with a level file or with recording.

Today the command-line parser knows only --level and --help. Each option is an entry in kOptions with a name, a value name, a help line and a lambda that fills CommandLine. I add two entries. --record FILE sets run.recordFile. --replay FILE sets a top-level replay field, not one on run, because watching is not a run. After the argument loop I refuse --replay together with --level or --record, with one message that names both conflicts. Checking after the loop, rather than inside the lambdas, catches either order of arguments. The CommandLine struct probably needs the two new fields, and that is worth a look.

The --replay help is long enough to need a second line for the control keys. Usage() pads every synopsis to one column and appends the help in one piece, so an embedded newline would break the layout. I print the help character by character and replace each '\n' with a newline plus width + 4 spaces: two for the leading indent and two for the gap. The continuation then lines up under the first help line. "--record FILE" and "--replay FILE" are one character longer than "--level FILE", so the column widens by one. Tests should pin that exact padding, the indented second line, the "needs a FILE" error, the conflict in both argument orders, and a link passed with --replay=.